The look-ahead threads drop any file whose text lacks the search string. When a run also has to act on "file:" links (with any letter case) in files, those files are dropped too early. A file that may hold such a link should be kept for the run, even when the search string is absent.

LookAhead is built from a thread count, a most-threads cap and the find string. In LookAt it scans each piece of a file and clears ruled_out when ContainsText finds find_ in the piece, or on an earlier check. Everything else is ruled out before the main run sees it. That filter is right for a plain search, but it is wrong when the caller must also see files with "file:" URLs. The probable case is rewriting or reporting links whose case varies. I mean to pass that wish in as a constructor flag that defaults to false. That keeps every existing caller unchanged. I prefer this to folding a second pattern into find_, since ContainsText matches one exact string and cannot cover every case mix.

The piece test becomes ContainsText(piece, find_) or, when the flag is set, Spellings::MayHoldFileUrl(piece). That helper still needs a look: does it match any case? And what happens when "file:" is split across two pieces? A false "may" is harmless here, because it only keeps the file. The callers that want this need updating. Tests should pin down three cases: a file with "FILE:" but no find string is kept with the flag on, it is ruled out with the flag off, and a file with neither is still ruled out.